Source formatting across the work-log code and its neighbours is inconsistent. Some signatures and calls are wrapped well short of the line width used elsewhere. Continuation lines are aligned under the opening parenthesis in some places, and in a few of them the alignment no longer matches the signature at all. Include blocks are out of alphabetical order. I want these files brought into one consistent style, applied by the formatter rather than by hand, with no change in behaviour, so that future edits produce small, honest diffs instead of whitespace churn.

In this file the `WorkLog` constructor and `WorkLog::adopt` break their parameter lists onto a second line. That line is indented by a fixed number of spaces that does not line up with the opening parenthesis, so the wrapping looks like it was aligned once and then left behind when the line above changed. `startWriter`, the `frameHeader` call inside its lambda, the `stampedAsLoaded` comparison chain and the `frameHeader` call in `fileHashFrame` all wrap earlier than they need to and align their continuations under the opening parenthesis or the first operand. None of this affects what the code does. It only makes the file disagree with itself and with the files around it.

The underlying cause is that nothing enforces one style. Each file drifts with whoever last touched it. I am not reflowing these few functions by hand. I am running the formatter over the affected sources with a single configuration: a wider column limit, a fixed continuation indent instead of alignment to the open bracket, and sorted includes. Fixing only the visibly misaligned signatures would leave the next edit to reintroduce the mismatch. Doing it through the tool means the result can be reproduced and checked.

Once that configuration is applied, the constructor, `startWriter` and `adopt` signatures fit on one line. The `stampedAsLoaded` condition collapses onto two lines. The long `frameHeader` calls break with a plain indented continuation. In `fileHashFrame` the break moves to just after the opening parenthesis, because the arguments no longer fit after the function name. The `+ payload` continuation stays as it is. I need to read each reflowed expression to be sure no token moved across an operator boundary. The boolean chain joined with `&&` and the concatenation with `+` are the spots where a formatter bug or a misplaced comment would matter.

The same pass has to run over the other sources touched by this code so they do not sit in a different style. In the test file, the class brace moves up, `Origin{}` gains a space, and the long `appendChange` and `WorkLog` calls rewrap. In the document and recovery sources, includes are sorted, and the `connect` with a queued lambda puts the lambda and the connection type on lines of their own. Sorting includes can expose a header that quietly relied on being included after another. The build is the check for that, and a header that breaks should include what it uses rather than have the order pinned.

Since this is purely layout, no new test is called for. The existing work-log tests, such as the replay across changes and the long log that starts again, should still pass unchanged, and the whole project should still compile. What would actually pin the outcome down is a formatting check that fails when a file differs from the formatter's output. Without one, this cleanup will decay the same way the old layout did.